The page-parse entry points can throw std::bad_alloc out to whichever thread called them. It happens when memory runs out while the parser's result is being received, or while the page is assembled. The callers are background work that expects a parse to succeed or give nothing, so an escaping exception can end the program instead of counting as one failed page. Each entry point should treat running out of memory as a failed parse: no value for the stop-aware calls, an empty result for the in-process ones. The count of parses running must still drop back when that happens.

Today each of the four entry points, innerTextOfUtf8Html, parseUtf8HtmlPage, innerTextOfUtf8HtmlInProcess and parseUtf8HtmlPageInProcess, opens with a RunningParse guard. It then calls parseInChild or parseHere and builds its answer from the ParseResult. Nothing catches std::bad_alloc. So an allocation failure anywhere in that path unwinds straight out of the function into the caller's thread. That path covers making the QString for the text, assembling the page, and anything parseInChild allocates while it reads the answer. The guard does unwind, so htmlParsesRunning stays right, but the caller gets an exception it never expected. The stop-aware calls already say "no value" for a failed parse, and the in-process ones give an empty result. Running out of memory should be one more way to fail, not a new kind of outcome.

I want one place that holds both the counting and the catch, not four try blocks copied around. A small function template, countedParse, takes a callable that returns an optional. It makes the RunningParse, runs the callable inside a try, and turns bad_alloc into std::nullopt. Its return type comes from the callable, so it serves optional<QString> and optional<HtmlPage> alike. The guard is built before the try and so sits outside it. It still counts for the whole call and drops on either path.

The in-process versions have to fit this shape. Their bodies now return an optional: nullopt when parseHere fails, and the assembled result otherwise. The outer function applies value_or(QString()) or value_or(HtmlPage{}). That keeps their current meaning, where a failed parse is an empty value. For the page, the body returns assembledPage's optional as it is, and that optional was already collapsed with value_or before. I catch only bad_alloc, on purpose. Other exceptions would be real bugs and should not be hidden as a failed parse. The catch also has to wrap the whole body, so that moving the text out and assembling are covered too, not just the child call. The new header for the catch needs an include.

Elsewhere the pipe format is being made stricter. An answer head now states its sizes, and the caller checks them against what a page of that many bytes can give before it allocates anything. That keeps a lying parser from causing huge allocations in the first place. The catch here is the last guard, for genuine memory pressure during an allowed allocation. Hitting it should be rare.

A test should pin down that every entry point ends with htmlParsesRunning() at zero and leaves no child process behind, whatever the parser does. The fake-parser cases cover that for the two stop-aware entry points: a valid answer, silence, garbage, huge claimed sizes, an answer cut short, a crash. Forcing a real bad_alloc is hard to do reliably. If an allocation hook exists, I would add a case where a forced bad_alloc gives nullopt or an empty page and the counter goes back to zero. Otherwise I would lean on the size-check tests.